Mixing gets expensive as soon as a game plays many secondary buffers whose rate differs from the output's. Every such buffer runs its own sinc resampler each block, so thirty voices at 22050 Hz cost thirty filter passes, even though they all share one rate. Converting each sample frame by frame into floats adds to the cost. I want the resampling cost to grow with the number of distinct rates in use, not with the number of buffers. Output at the output's rate must stay bit-exact for a single full-volume buffer. Frequency changes must not click, and running out of memory should be reported, not crash.

Today each secondary buffer owns its rate conversion: a filter_ from sincFilterFor, a phase_ accumulator and a history_ of taps frames. On every block, mixInto calls setRateLocked and uses readFrames to fill an interleaved stereo scratch one frame at a time via sampleValue. It then runs resampleBlock into the accumulator and copies the tail back into history_. That gives one filter pass per buffer per block. The scratch is sized for the worst rate ratio. Buffers at the output's rate skip the filter but still go through the same per-frame conversion.

Filtering is linear, so buffers that share an input rate can be summed first and filtered once. I'll give the mixer rate groups: one per input rate, holding the filter and its phase and history. A buffer adds its gained frames into its group's input span for the block, and the group converts that sum once. Buffers at the output's rate add straight into the output sum. The sum becomes two planar sides, left and right. A MixKernels set does the sample-to-float conversion and the gain multiply over whole contiguous runs. addFrames splits a request only at the loop wrap, and a one-shot buffer adds nothing past its end. For a mono output I sum into scratch sides and average them, which matches the old 0.5 weighting. A buffer whose gains are both zero skips the adding but still advances its cursor and fires its notifications. I considered keeping per-buffer filters and only speeding up the kernels, but that leaves the cost per buffer, which is the real problem.

Because the filter state moves into the group, SetCurrentPosition no longer resets phase or history. A seek now feeds new frames into a shared filter, which is the price of sharing it. The write-cursor lead in GetCurrentPosition and in Lock with DSBLOCK_FROMWRITECURSOR comes from one readAhead helper: two blocks plus the group's reach. mixInto stops touching the rate. The old per-block setRateLocked with the current output rate is gone, so how a group follows an output-rate change needs a look on the mixer side. joinGroup at least rebuilds when rate_ moved while it built without the lock.

Joining and moving groups takes the mixer's lock, and building a filter can be slow. So these calls must come neither from the mixing thread nor with a buffer's mutex_ held. In SetFrequency I therefore call moveToRate before taking mutex_. This is fine because a secondary buffer's format, and so format_.rate, never changes. A separate frequencyMutex_ keeps two concurrent SetFrequency calls from interleaving their group moves. When the buffer is alone in a filtering group and no group plays at the target rate, moveToRate retunes the group in place, so the sound continues without a seam. Otherwise the buffer joins the group for the target rate and leaves its old one. A bad_alloc there becomes DSERR_OUTOFMEMORY.

The constructor needs reordering so that a throw leaks nothing. The format, the data allocation, joinGroup and mixer_.add come first, and a failing add leaves the joined group again. Only after that do device_->AddRef and voiceCreated run. The destructor leaves the group. Groups with no users linger while their filter tail drains, capped at 16, because nothing drains them when nothing mixes.

Tests should check several things. A single buffer at the output rate at full volume must come out bit-exact. Several buffers at one foreign rate must match, within float tolerance, the sum of the same buffers resampled separately. One-shot buffers must end and stop at the right frame, with notifications and stop events intact. A SetFrequency on a lone buffer must not create a discontinuity. The write cursor must lead the play cursor by two blocks plus the filter reach. A constructor that fails must leave the device's reference count and the EAX voice count unchanged.